When a recording or live feed interleaves several channels, an update picture for one channel shows another channel's image wherever the update codes nothing. Update pictures only carry the macroblocks that changed and rely on the previous picture of the same channel for the rest. The player decodes every channel into a single shared buffer, so the untouched areas hold whatever channel was decoded last. Each channel, and each dual pair, needs to keep its own picture, so that updates only change their own stream. A channel that has no key picture yet should show black around whatever its update codes. This must hold for local playback and for the network loop.

Right now the network loop decodes every video packet into m_livePicture, one engine-owned buffer of kEnginePictureSize. It then renders from that buffer, and the export tick converts the same buffer into the AVI frame. Local playback has the same flaw through LocalBuffers::picture. A non-key picture decoded into the shared buffer keeps the previous contents in every skipped macroblock. When the previous picture came from a different channel, that channel's image leaks through. The cause is not the decoder. The buffer needs to be keyed by stream rather than shared.

I am going to add a small helper, CChannelPictures. It holds one lazily allocated, zeroed buffer per stream: 16 channels, then 16 dual pairs keyed by the left channel. For(decoder) returns the buffer for the picture just parsed. Keying on the parsed header keeps this local to the decode call, so callers need no channel bookkeeping. A single buffer that is cleared on every channel switch would be wrong, because an update would then show black instead of its own channel's last picture. Allocating all 32 buffers up front would waste memory for streams that never appear. For can return null when an allocation fails. I treat that like a failed decode: the local path counts it as a refused picture, and the network path skips the packet.

In the network loop the export tick still needs the most recent picture. I keep a lastPicture pointer into the helper's storage and update it only after a successful decode. writeLiveFrame returns early while it is null. The helper lives for the whole loop, so the pointer stays valid. m_livePicture goes away from the header, and the comment is reworded to say only the size is kept. ShowPicture takes the buffer from b.pictures, and both RenderPicture and SplitDualPicture read from it.

The test needs key pictures of two channels, then a corner-only update for each, then an update for a channel with no key picture. The first luma of each update must equal its own channel's key picture. The two key pictures must differ, so that the check means something. The channel without a key picture must show first luma zero.